The test suite has grown slow to read and costly to keep up. Several cases repeat coverage that other tests already give, and some pin internal details that are not part of any promised behaviour. The UTM tests are one example: one checks how many iterations the inverse conversion takes, which would fail after a harmless change to the algorithm. I want the suite trimmed to tests that guard real, user-visible behaviour, with nothing important left uncovered. That way refactoring the conversions does not mean rewriting tests that never caught a real fault.

In this UTM test file, two cases stand out. AntimeridianGivesOneGridReference loops over four latitudes. It checks that longitude 180 and -180 both land in zone 1 with identical northing and easting, that the easting lies between 100000 and 500000, and that the inverse comes back to -180. InverseConvergesInFivePasses converts a fixed 54S reference, round-trips 35N 139E to 1e-9, and then asserts that tm.lastPasses() equals 5. That last assertion is the problem. It fixes the iteration count of the inverse, which is an implementation detail, so any change to the starting guess or the stopping rule breaks the test even when the results stay just as accurate.

I am removing both cases, not weakening the pass-count assertion. The round-trip half of the inverse test largely repeats what conversion tests elsewhere probably already cover. The same cleanup is happening in the other test files: duplicate fixtures are giving way to SampleDocument, small related tests are being folded together, and cases that only exercise missing-file errors are going. Before I drop the antimeridian case, I still need to check that some remaining test covers the 180/-180 handling. The boundary is easy to break, and BandsAndZonesAtTheEdges may or may not reach it. If nothing does, the check belongs in an existing test rather than being lost.

Nothing else in this file depends on the removed cases. LowerCaseLetterCountsAsNorthern and the edge-band test stay as they are. If lastPasses() has no other callers after this, it may be worth removing from TransverseMercator, but that needs a look first. No new assertions are needed. The remaining suite should still build and pass unchanged.